A window that opens a feed item's link by itself, rather than through a rendered page, gets the raw text from the feed. So "&amp;" stays in query strings and surrounding white space is kept, and it can open a different address than the page would. It should open exactly the link the page follows: one level of character references decoded and outer white space dropped.

Today the link helpers only offer SafeLinkUrl, which decodes the feed's link, checks the scheme and encodes the result for an attribute. Its body ends in EncodeForAttribute(link.text), so the decoding probably already happens in FeedUrl, whose text holds the link as a page reads it. Code that opens a link directly has no way to reach that decoded form. Writing its own decoding would risk drifting from what the page does. Undoing the attribute encoding would be backwards. So I'll add DecodedLink, which returns FeedUrl(url).text. Both paths then share a single decoder, and its header comment points back to SafeLinkUrl.

The test should fix the decoding rules. "&amp;" becomes "&". Leading and trailing newlines and spaces go. Hex and decimal ASCII references and "&quot;" are decoded. "&amp;amp;" is decoded only once, to "&amp;". Unknown names like "&nbsp;" and non-ASCII references like "&#8364;" stay as written. The "&#106;avascript:" case pins that this form is plain decoding with no scheme judgement. Any caller that needs a scheme check still has to make one itself, so I should check how the callers handle that.